Setting the time step to infinity, or to a tiny positive value that becomes zero as a double, is accepted today. The same goes for an infinite pulse duration. Simulation then breaks or never ends. Such values should be refused with error 21 and change nothing, like zero, negatives and NaN.

Today NModel::SetTimeStep only checks `step > 0` on the NTime value, which catches zero, negatives and NaN. It then stores `static_cast<double>(step)` in TimeStep. NTime is probably wider than double, so a positive extended value such as denorm_min passes the check but is stored as 0. Infinity also passes the check. SetPulseDuration has the same gap for infinity. I'll convert to double first and require the stored value to be positive and finite. Checking `step > 0` alone on NTime is not enough, because what counts is the value actually stored.

The free SetTimeStep forwards to the active model or writes the caches, so it needs the same guard. The accumulating loop in NAnalogAddition::Calculate can also spin forever once `sum + CalcStep` stops growing, so it should break when the sum stalls. Tests should show that infinity and denorm_min give code 21, leave the step, time and pulse duration unchanged, and that an infinite pulse duration is refused.